Right now a room run has no way to stress the robot. Its sensors always read true, it always starts at the map's fixed start, and the pose samples carry no coverage figure. I want runs that can have seeded, repeatable sensor faults and a chosen start pose. I also want coverage tracked over time, so reports and pictures can show how cleaning progresses and batches can compare robustness.

Today RoomRun builds its RoomWorld from only the map and the robot parameters. So the start pose comes entirely from the world's own logic, probably the map's start marker. RoomRunOptions carries only the simulation options and the recordPoses switch. PoseSample holds a time and a pose, which is enough for a path but not for a coverage-over-time curve.

I plan to give RoomRun an optional start pose that defaults to empty and pass it to RoomWorld. Existing callers then compile unchanged, and RoomWorld needs a matching constructor. I will add a coverage fraction to PoseSample, set to the reachable-floor coverage at the moment of sampling. For the options, I am adding a list of SensorFault and a 64-bit seed that defaults to 1. The seed should be the only source of randomness, so that the same seed gives the same run, and batches over a range of seeds stay reproducible. The run loop needs a look so that faults filter what the sensors read and coverage is filled in. Tests should pin down three things. Identical seeds must give identical results. An empty fault list must leave runs unchanged. Coverage in the samples should never decrease.